Writing a large reflection file back out is slower than it needs to be. Rows go to the file one small write at a time, and patching bytes already written, such as the header position, can make the stream reread a whole buffer of the file. The output must stay byte-for-byte identical.

Today the file layer offers `read_at` for raw positioned reads, but nothing for positioned writes. To put bytes at an earlier spot, such as probably the header-position word near the start, a caller has to seek the handle back. With the large stream buffer the writer sets (`OUTPUT_BUFFER`), a stream seeked back over that buffer first reads a whole buffer of the file again. Separately, `write_rows` calls `MtzWrefl` once per row of a few dozen bytes, paying a call and its checks each time.

I'll declare `write_at` next to `read_at` with the same contract. It hands on whatever the stream holds, writes n bytes at `at` through the descriptor with `pwrite`, leaves the handle's position alone, and raises nothing. It returns false unless all n bytes go out, so the caller falls back to writing through the handle, which reports the failure. It refuses unseekable or read-only files, negative offsets, and a handle already in error. It also has to retry on EINTR, loop over short writes, and raise the recorded length when the write goes past it. In `write_rows` I'll lay rows out a block at a time, filling columns shorter than `nref` with the missing value, and hand each block over in one write. Tests should check that files written in blocks match, byte for byte, one write a row. That covers both byte orders, row counts spanning several blocks, a count of exactly one block, an inactive column, and a short column.